Every check looks up the known-tools hash for each listed row whose image hash is known. With thousands of connections, that lookup walks every added hash and builds a new string each time. It should take about the same time however many hashes an administrator adds, and still give the same matches.

Today `KnownTools` keeps the added hash entries in a vector `hashes_`. `Match` calls `Sha256Digits` on the given hash, which makes a fresh string, and then compares it against every entry, returning the first label that matches. The pass probably reaches this once per listed row with a hash, so the cost grows with rows times entries, plus one allocation per row.

I'll replace the vector with an `unordered_map` from digits to label. It gets a transparent hasher, so a `string_view` can be looked up without building a string. `emplace` keeps the first label when two entries share a hash, which is the same "first one wins" the linear scan gave, and I'll document that the administrator's file is read first. The image worker already gives lower-case digits, so `Match` uses them as they are and falls back to `Sha256Digits` only when it sees A–F. I'll also skip the lookup when the map is empty. The old `!digits.empty()` guard goes away. An empty input should still miss, since keys are probably always 64 digits, but that needs a look. Tests should pin down that a known hash still stops the pass, that an upper-case hash still matches, and that a duplicate hash keeps the first label. A benchmark over 10,000 connections would show the cost.